The request-parsing helpers take bare char pointers and trust callers to hand over buffers of the right size. split_request_line expects an 11-byte method buffer and a 257-byte URL buffer, and form_web_path expects a 256-byte path buffer, but only comments say so. Each caller repeats the "cap + 1" arithmetic by hand, and nothing stops a wrongly sized buffer from compiling. I want the buffer sizes to be part of the function signatures, so that a mismatched buffer becomes a compile error. Copying and truncation must behave exactly as they do now.

Today copy_word takes a destination pointer plus a separate cap, and it copies until a NUL, a blank, or cap characters. split_request_line passes HTTP_METHOD_CAP and HTTP_URL_CAP alongside raw pointers. form_web_path writes with snprintf bounded by HTTP_PATH_CAP + 1. Each of these is correct only if the caller's array really is cap + 1 bytes. The header, the server code, the unit tests and the fuzzer all declare those arrays separately with the same expression, so the size lives in too many places. A caller with a smaller buffer would compile without complaint and overrun it.

I'll name each buffer once in the header as an array type sized cap + 1: one for the method, one for the URL and one for the path. The public functions then take references to those arrays. The size travels with the type, and a wrongly sized argument no longer binds. I could simply add size parameters everywhere, but that keeps the duplication and can still be passed inconsistently. Internally, copy_word takes a std::span<char> that is built from the array reference and derives cap as size minus one, so the terminator always fits. Because path is a reference to an array, sizeof path is 256, the same bound the snprintf had before. The HttpRequest fields, the answer path buffer, the test fixtures and the fuzzer need to switch to the new types. The line reader, escape_client_text and locate_executable_directory call sites get the same span treatment.

Behaviour must not move. Tests should pin a method longer than 10 characters being cut at 10, and a URL cut at 256. The true/false result when the URL reaches the line's end should stay as it is. form_web_path should still produce backslash paths and refuse anything over 255 characters.